Our test files each carry their own copy of the small wrapper that owns a DBItemCollection and deletes its items when a test finishes. Other item helpers are duplicated the same way. The copies can drift apart, and a fix made in one file is easily missed in another. I want a single shared definition that every test uses, with the same behaviour as today. The demo-database tests should use it too. This file should also follow the project's usual formatting: spaces inside brace initialisers, the standard continuation indent, and trivial one-line functions kept on one line.

This test file defines its own `Collection` in the anonymous namespace. It wraps a `DBItemCollection` built with a null log, and its destructor calls `deleteItems()`, so every test that loads a demo database cleans up its items. Another test file has an identical struct. It also has its own `fieldsOf`, `makeItem`, `setMember` and the Ostrana header bytes. The duplication has no reason to exist. It only means that a change to how items are cleaned up or built would have to be made in several places.

I'll move these helpers into a shared test header and have both files include it. The same `Collection` can then serve both files, and the item builders are available to any test that needs them. I'd rather not fold them into `TestSupport.h`. That header is probably about locating the run folder and similar environment concerns. A separate header for item fixtures keeps the two jobs apart and keeps the item types out of tests that don't need them. I put the helpers in their own namespace so they can't collide with anything a test declares locally. Here a `using` declaration at file scope brings `Collection` back in, so the bodies of `demoLoads` and the other slots stay untouched.

The definitions have to be header-safe, which matters once more than one file includes them. A struct with an in-class destructor is fine. Any free helpers like `fieldsOf` or `makeItem` need to be `inline`, or the linker will complain if two of them end up in one test binary. The shared `Collection` must keep the exact semantics of the removed one: a null log pointer and `deleteItems()` on destruction. Otherwise the demo tests would leak items or start logging. I also have to delete the local struct here, not keep both. A local `Collection` in the anonymous namespace next to the `using` declaration would make the name ambiguous.

While I'm in the file I'll run it through the project's formatter, since it doesn't match the rest of the code. The brace lists for `languages`, `demos`, the list loops and the icon names get spaces inside the braces. Wrapped arguments in `QVERIFY2` and the `QStringList` of list paths move to the standard continuation indent. `demoIsInTheProgramsOwnForm_data` collapses to one line because it only forwards to `demoLoads_data()`. The `addRow` stream for `demoLoads_data` joins into one line within the column limit. None of this changes what any test checks. It just stops the next formatter run from touching this file for unrelated reasons.

Other places need changes too. The test build has to know about the new header, at least so IDEs list it, and possibly in the test target's source list. That needs checking. The other test file has to drop its copies and include the header. Its now-unused system includes (`<csignal>`, `<limits>`, `<sys/resource.h>`) can go if nothing else in it needs them. Any further test file with a similar local wrapper should switch over as well, and I should search for one.

Nothing should change in behaviour, so the test is the existing suite. Every `demoLoads`, `demoIsInTheProgramsOwnForm`, list and `icons` row should still pass for all four editions and three languages. Both test binaries should build and link with the shared header included. Ideally I'd run them under a leak checker once, to confirm the shared `Collection` still frees the items the demo loads create.